In every dialog whose grid entries come from a count spin, a count typed into the count edit and left by Tab does not behave like a click on ▲/▼ or a step by ↑/↓. The grid entered by that Tab does not yet show the new rows, and the keyboard lands on the grid's first open cell rather than the first new entry. Also, a value still being typed in the grid is lost when a step changes its rows. Each way of changing the count should put the next typed value in the entry the user means, and keep every value typed, as OK would.

Today CNumSpin::Step reads the count from the edit, calls onStep (or sets the edit's value), updates the spin position and then calls FollowCount. FollowCount reads the grid's current cell itself and moves it to the first input cell of the first new entry, or to the same cell of the last remaining entry. That covers a click and ↑/↓. A count typed into the edit is different. The edit just returns Tab, and the count is probably applied later, when the edit's leave message is handled. So the Tab reaches the grid before its rows change, and it lands on the grid's usual entry cell. CLoadCaseDlg even calls its own ChangeCount(n) there and skips the follow rule entirely. There is a second problem: when the rows change, the grid's editor moves away, and text still being typed in it is dropped.

I want one path for every kind of change. I will split Step into the value computation and an ApplyCount(next, follow). ApplyCount first calls the controller's EndEdit to store the typed text. It then captures the current cell before onStep, because the dialog's own handler may move the cell. FollowCount takes that captured cell instead of reading it afterwards. A new ApplyTyped(n) wraps ApplyCount. It skips the follow when the counted grid already has the focus, because the user clicked into it and the clicked cell should stay.

The edit side needs a hook before the keyboard moves on. On Tab, or on Enter when Enter acts as Tab, the CNumEdit parses its text as an integer, allowing trailing spaces. It applies the count only when the edit is an integer edit followed by a spin with onStep, and only when the value lies within minInt_..maxInt_. Anything else still falls to the existing leave check, which reports the problem. If onStep refuses the count, for example because the user chose to keep rows a lower count would drop, the focus stays in the edit. Since the keyboard is then elsewhere, a Tab into the grid would normally reset the cell. So FollowCount asks the grid, when it is not focused, to keep the current cell on its next entry. CLoadCaseDlg's leave handler should call spin_.ApplyTyped instead of ChangeCount. Its ReadColumn should read the factor through the controller, so that a factor being typed counts when Enter means OK.

The tests should drive each counted grid as a user would. One case types a count into the edit, tabs, and types a value that must land in the first new entry. Another types a number into a cell without Tab or Enter, then changes the count or flips pages, and that number must survive in the records.